The search benchmark sends each query kind with the Chinese display label as the field name, such as 题名, ISBN, 拼音, 分类号, 出版社, 作者 and 全部. The search side now expects stable, language-independent field keys, so these requests probably no longer target the intended field. The per-kind timings may then measure an error or fallback path rather than the search named in each row. The benchmark should request each kind using the field key the search interface accepts, so that every row's median and p99 reflect the lookup it claims to measure.

The benchmark builds a list of `Kind` entries. Each entry holds a printable description, a field string and a list of query texts, and it reports median and p99 latency per kind for one client. Today the field string is the Chinese UI label for the field. Field selection probably now keys on English identifiers instead of display text. If so, a label like 题名 either gets rejected or silently falls back to some default field. In both cases the "title, two characters" row and the others would no longer time a title lookup.

I plan to switch each field string to its key: title for the three title kinds, isbn, pinyin, class, publisher, author, and all for the any-field kind. The descriptions and query texts stay as they are. The Chinese texts are data values being searched for, not field names, so they must not change. The other option is to have the server keep accepting the display labels. I would rather not do that, because it ties the protocol to UI wording and the benchmark should use the canonical interface. One detail to get right is case. ISBN becomes lowercase isbn, and I need to confirm the accepted key set matches these spellings exactly. That includes whether the catch-all is really called all.

I also need to check the rest of the file for other spots that build requests with the old labels, such as a concurrent or mixed-load section. Those should use the same keys. A useful check is that every kind returns a successful, non-error response with the new keys. That would catch a misspelled key before its timings are trusted.